The LZMA2 chunk-to-block code keeps its own private big-endian helpers for 16- and 32-bit loads and 32-bit stores. Other code already reads big-endian values from the shared byte helpers. These conversions should live in one shared place, so every coder reads and writes big-endian values the same way and no copies drift apart.

The shared byte header has little-endian load and store helpers, and LoadBe64 for the method-1 bit reader. The LZMA2 chunk code defines file-local copies: LoadBe16, which returns uint32_t, plus LoadBe32 and a loop-based StoreBe32. I'm adding inline LoadBe16, LoadBe32 and StoreBe32 next to LoadBe64. The comment above them will say that big-endian covers LZMA2's chunk headers and range coder as well as the method-1 reader. The LZMA2 file then includes common/bytes.h and drops its local copies. If it kept them, those names would collide with the shared ones.

The shared LoadBe16 returns uint16_t. In the uncompressed-chunk check, `LoadBe16(chunk + 1) + 1 != length` would then promote to int and compare signed against uint32_t. Writing `+ 1u` keeps the comparison unsigned. 0xFFFF + 1 still reaches 65536, so nothing truncates. A test should pin each helper to a known byte order, for example 0x12345678 stored as bytes 12 34 56 78. It should also show that LoadBe16 of FF FF, plus one, equals 65536.